On a first start, nothing is chosen as the MIDI output device, so playing a song makes no sound until the user finds the device dialog. When an output device is available and the user has never picked one, the first available output should be offered. A choice the user has already made, including deliberately choosing none, must never be overridden.

Right now MidiDeviceSettings only loads and saves what the profile holds. An empty nameOut therefore stays empty at startup, and playback goes nowhere. I want a small method on the settings that takes the list of output devices and fills nameOut with the first entry. It should do that only when nothing has been chosen, and it should report whether it proposed anything so the app can show a status message. I am keeping this logic in the settings rather than in application startup so it can be unit-tested without Qt or a real backend.

"Nothing chosen" needs care. A non-empty nameOut counts as chosen. So does any port row with a non-empty name, because someone who has mapped ports has plainly configured things. An empty output list should also return false. The test should pin down four cases: the proposal picks front() and not some other entry, an empty list proposes nothing, an existing nameOut is left untouched, and a port-only setup keeps nameOut empty. The app-side test should confirm that the proposal is not written to the ini file until the user confirms it.